In the logo editor, Shift+Tab never reaches the style controls (font, size, B, I, U) for the text item it enters. A forward Tab walk works: from a text box it goes on to that item's styles before any other box. Walking back from the zoom button is different. Each box the walk enters selects its item, but by then the styles stand just past that row, where the walk has already been, so it moves on to the next row up. A keyboard-only user going backwards should meet the styles of each row they enter, just as a forward walk does.

Today `ChainTabStops` builds one order. It lists the header controls, then each row's selector, input and vertical box, with the five style controls inserted right after the styled row. The styled row is the selected text item, or the last row while the graphic is selected. After that come the zoom and bottom buttons. `ShowLogic` rechains only when the selected item differs from `tabOrderItem_`. Going forward this is right: focusing an input selects its row, and the styles follow straight after that row's vertical box.

Going backward it breaks. Shift+Tab from the zoom button lands on the last row's vertical box and then on its input. The FocusIn handler calls `InputFocused`, the order is rechained, and the styles are placed after that vertical box, which the walk has just left. The next Shift+Tab goes to the selector and then up into the row above. That row's input selects it in turn, and the styles jump again to a spot behind the walk. So a backward walk can never land on them.

The cure is to place the styles on the side the walk is heading toward. When the input was entered by Shift+Tab, the styles should go right before that row's selector. I'll keep a flag for that case, set in the FocusIn handler from whether the reason is `Qt::BacktabFocusReason`. A selector press should clear it, because a press is not a backward entry. `ChainTabStops` then puts the styles before the row only when the selected item is a text item and the flag is set; with the graphic selected they stay after the last row. I also have to record which placement the current order uses. `ShowLogic` must then rechain when that placement changes, even if the selected item stays the same. Otherwise a forward Tab back into the same input would keep the styles in front.

Some edge cases. Focus on a vertical box should leave the flag alone, since only the inputs select by focus here. Focus moves that are not the user's should keep being ignored, as they are today. There is also the turn-around: after walking back past a row, a forward Tab re-enters its input with a forward reason. That clears the flag, and the styles should move back after the row so that the vertical box leads to the font box. The header comment on `ChainTabStops` should describe both placements.

The test should open the editor and select the first item with space on its selector, then Shift+Tab back to the zoom button without touching another row. From there the walk back must reach the last row's vertical box, input and selector, then underline, italic and bold. Space on bold should make only the last item bold, not item 0. The walk goes on through size and font into the row above, where the styles appear again before its selector. Finally, a forward Tab from underline must go through that row's selector, input and vertical box and then reach the font box.